The "Importar" buttons on the declarations detail screens (percepciones, retenciones and their anuladas variants) are always disabled. Their tooltip says the import is not there yet. The import/export screen exists, so these buttons should open it for the matching import type and refresh the grid afterwards. They should only do this while the program has made the import available. When it is not available, or no longer available, the buttons should stay disabled and show the explanatory tooltip.

Today each detail screen fetches its import button from TORVBot, names it "BotImportar", disables it and sets TooltipImportar as its tooltip. Nothing is connected to it. The declarations subsystem cannot include the import screen directly because that screen sits above it. The way across is AccesoImportacion, whose opener RegistrarImportacion fills with a lambda that captures the Contexto by reference. Each screen should enable its button when AccesoImportacion::Disponible() is true. It should keep the tooltip only when the import is unavailable. On BotonImportar it should call AccesoImportacion::Abrir with its own type number: 1 for retenciones, 3 for retenciones anuladas, 4 for percepciones anuladas. If that call reports changes, the screen refreshes, either through Refrescar or through Intentar/Leer.

The risky part is lifetime. The registered lambda holds a reference to ctx, and nothing currently clears it. A screen built after the context is gone would still see the import as available and call through a dangling reference. I will give RegistrarImportacion a QObject owner and connect that owner's destroyed signal so it re-registers an empty opener. Tying the registration to an object's lifetime is a better fit than asking callers to remember an explicit unregister call. Every caller of RegistrarImportacion will need updating to pass an owner, and that still needs checking.

The test should register the opener with a temporary owner and build FrmDedPercepciones. It should check that BotImportar is enabled and that clicking it opens the modal frmImpExp with the expected title, closing the dialog from a single-shot timer. Then it should destroy the owner and check that Disponible() is false and that a freshly built screen has the button disabled.